When the pointer rests on the tracks, the page shows a tooltip. If a message box then opens by itself, as the export's finish box does, the box has to come up above that tooltip, show its own face where the tooltip was, and close with one click on OK. No desktop test covers this case today, so a tooltip left sitting over such a box could go unnoticed. The user would see a stray tip over the box's text and buttons. I want a desktop test that checks this on the real screen.

The desktop suite already has what this check needs. It can find the main window with mainWindow and move the pointer with moveTo. It lists popups through desk.popups() and finds a box over the main window with boxOver. sameShare and pictureShare compare a screenshot region against a reference. I can write one more scenario from these helpers. The only new includes are the message box header, for the button geometry, and the text slots header, for the strings to ask with.

The box has to open where the tooltip is. A message box probably centres on the screen or on its owner, so I pick the point of the track area nearest the screen centre: half the screen width, and half the height plus 30. I clamp it to stay 20 pixels inside kTrackArea. I move the pointer first 5 pixels to the left of that point and then onto it, so the program sees a real hover move. Then I wait for a popup to appear, and wait again until the screen in that region differs from the first shot (sameShare below 0.9). Only then do I know the tooltip is actually drawn and not just mapped. After the box is up, I assert that its rectangle intersects the tip. Without that overlap the test would pass without proving anything.

I could run a real export to open the box. That is slow and depends on the audio path. Instead I post, through run.probe onto the program's thread, the same kind of call the program makes for its notices: texts->ask with RecordingEnded, kExclamationOk and RecordingEndedTitle. That gives me a box that opens by itself while the pointer stays still, which is the case I care about.

Checking window order alone would not prove what the user sees. So I ask the program for its own composed frame of the focused top level with composeFrame, and compare it to the screenshot over the covered area, offset by the box's origin. The share must exceed 0.95. I also assert that no popup rectangle still intersects the box. If the tooltip simply hides when the box opens, that is also an acceptable outcome, and the loop then has nothing to complain about.

To close the box, I click OK at the horizontal centre of the box. The vertical position is Knopfzeile at kTwipsPerPixel plus half of kButtonHeight. This assumes a single OK button centred in its row, which fits the exclamation-with-OK style I ask for. Then I expect the box to be gone after that one click. The keep calls save shots of the tooltip and of the box for inspection.

If the test fails, the fix lies in the window layer. Probably it is in how topmost tool windows are stacked against a newly shown owned box, or whether the tip is hidden when a modal loop starts; that still needs a look. The focus behaviour of tooltips on a bare X display is a separate concern for the lower-level tests.